The compiled-block cache is capped only by entry count. A session that runs large anonymous blocks can therefore hold up to that many big parse trees, and each one costs roughly 200 bytes per byte of source. The cache should stay useful for small blocks while keeping its memory bounded by total text size, and very large blocks should not be cached at all.

Today storeBlock evicts the least-recently-used entry only when the map already holds kMaxCachedBlocks entries and the key is new, so the only limit is how many entries there are. Block keys are the block's source text, and a tree costs about 200 bytes per byte of text. Sixty-four large blocks can therefore add up to a great deal of session memory. Counting entries alone cannot bound that. I'll add a per-block size limit, so oversized keys are never stored, and a total-text budget. I'll keep a running blockText sum of key sizes and evict the oldest entries in a loop until both the count limit and the byte budget allow the new key.

The running sum has to stay correct everywhere an entry leaves the map. That means the stale-version erase in cachedBlock, the reset in dropCaches, and replacing an existing key. For a replacement I'll simply erase the old entry first, so the loop never counts it twice. The loop also needs a guard for an empty map. Tests should cover that a block over the per-block limit is not cached, that inserting past the text budget evicts the least-recently-used entries, and that blockText returns to zero after dropCaches.